The totals panel reads the user's decimal separator itself, so the other number displays, such as the lists, have no shared setting to follow. All displayed numbers, lists and totals alike, should use the same locale separator, set once.

Right now TMainForm::ShowTotals asks QLocale for the decimal point every time it runs. It takes the first character, falls back to '.' when the string is empty or that character is above ASCII, and passes the result to MainController::ShowTotals. Because that lookup lives inside one form method, number formatting elsewhere probably has nothing shared to read. I want the locale read once, in CreateMainForm before the form is built, and stored through the float-formatting utility. ShowTotals then just reads the stored separator back. This is better than copying the QLocale snippet into every place that shows numbers.

Startup should store the separator only when the locale gives exactly one ASCII character. Anything else leaves the utility's default, which I expect to be '.', though I still need to check that. This is stricter than today, where a longer string's first character was used. MainController drops the old NumberFormat header and calls FloatToStrF with the General format, precision 5, digits 0 and the separator directly. The codepage tests keep a small FormatGeneral wrapper that makes the same call. A test should pin the general five-digit output for both '.' and ',' and show that changing the stored separator changes the totals text.